The exhibits code, where the collection search result page and the exhibit panel live, reaches into the study folder directly. It builds the look-and-study page itself and checks for that page by its concrete type. The exhibits side should stop depending on the study side, and the story button should still open the specimen's look-and-study page. When no such page is available, the button should simply open nothing.

Right now ResultViewController::onStoryBt loads the specimen, builds an InfoItem point, constructs a LookStudyViewController with a studyLayout name from its style, and pushes it. ExhibitInfoViewController::observesSignIn dynamic_casts its parent to LookStudyViewController to decide whether to leave the sign-in request to the host. Both create an include from exhibits into study. I'll invert that dependency. ResultViewController gets a static factory hook, and LookStudyViewController registers a lambda into it. The sign-in check casts to a small SignInAnsweringHost marker interface that lives in the exhibit panel's header, and LookStudyViewController inherits from it. This header then includes ExhibitInfoViewController.h instead of exhibits code including study.

The program's main should call registerAsStoryPage, and that still needs checking. Test programs that tap the button register it as a fresh-state step. The edge case is an unset factory: the request should still finish uncancelled, and navigation should stay at the root with one controller. A test should pin that down, which is why requestStory gets an accessor.